The parts-search tests check that queries fetch the right parts, but nothing checks that splitting the index loses nothing. A place or entry that falls into no part would silently vanish from search. I want a test that every place and every entry ends up in some part.

The existing PartsSearch tests go through openParts and check which parts a query fetches. None of them reads every part file back and compares it with the whole index. So a partitioning bug that drops a place id or an entry at a boundary could pass, as long as the probed queries avoid it. I'll write a direct coverage test. It skips file 0, which probably holds the common part, and decodes each remaining file in builtParts() with atlas::readPart, asserting success and printing the error. It marks every placeIds id in a vector sized to builtIndex().placeCount() and sums part.data.entries.size().

Using placed.at(id) makes an out-of-range id fail loudly instead of writing past the vector. The test then expects no unmarked place. It also expects the entry total to equal builtIndex().sections().entries.size(), which catches lost entries and duplicated ones, though only as counts. Separately, the open and merged parameter names in the IndexParts header could be tidied to bytes and range.